The GL benchmarks for the morph pad measure a frame in which the field's cached layer is reused. They do not measure a frame in which that layer has to be drawn again, which is what happens on an editor's first frame. That leaves no figure for what drawing the layer costs the whole process when the overlay geometry is unchanged. Add a benchmark for it at scales 1 and 2 that reports process-wide CPU per frame and how many layer draws happen per frame. It should refuse to report if the overlay rebuilds while it is being timed.

BM_PadFrameGL times a pad frame in which the field layer is probably reused from its cache. The layer key now follows the overlay's geometryChanges rather than its rebuildCount, and a reopened editor's pad can take its predecessor's overlay geometry. So an editor's first frame may redraw the layer without a full rebuild. I want a figure for exactly that cost. To force a redraw every frame without touching the geometry, I alternate the overlay's lineBrightness between 0.5 and 0.55 through padProbe. The layer key presumably includes the brightness, so this invalidates the layer while the overlay geometry stays the same. That assumption is worth checking in fieldLayerKey.

The layer's rasterisation may run partly off the editor thread, so I time with MeasureProcessCPUTime and UseRealTime. I also add an all_threads_cpu_ms_per_frame counter from vemlor::bench::allThreadsCpuSeconds, taken across the whole loop and divided by the iteration count. This mirrors the editor-open benchmark's counters. As the scale argument I use 1 and 2, the same scales as BM_PadFrameGL, so the two can be compared. Without a surfaceless EGL context the benchmark skips with the same message the others use.

The benchmark needs two guards. The first is a layer_draws_per_frame counter taken from the pad's fieldLayerDraws. It should read 1.0, which confirms that the brightness toggle really redraws the layer every frame. If it reads less, the key ignores brightness and the number means nothing. The second compares overlay.rebuildCount before and after the loop. If the brightness change ever triggers a rebuild, the run calls SkipWithError rather than reporting a rebuild's cost as a redraw's.